The per-user receipts in the cash register report show the cash the customer handed over rather than what stayed in the drawer after change was given. Other totals already net out the change. The per-user cash figure should too, so the sections agree.

Today relcaixausuario(1) reports DINHEIRO at 50.00 for CAIXA1. graf_recebimentos(1) already gives 44.45 for the same register, following the rule that the change comes out of the cash form. The per-user procedure still adds up the amount handed over, so the two sections of the closed-register report disagree. The A4 report shows the same mismatch: "DINHEIRO ->" is 86,39 in the receipts section, but 100,00 under "Recebimentos por Usuário". The fix belongs in relcaixausuario itself, not in a report-side adjustment. That way every consumer, including the printed A4 report and its spreadsheet export, gets the netted figure.

Only the cash form should shrink. CARTAO at 10.00 and DESCONTO at 6.05 (tipo 1) must stay unchanged. The tests need to pin DINHEIRO per user to 44.45 in this fixture, matching graf_recebimentos. The A4 report expectation should read DINHEIRO 86,39 under the per-user heading. I'll also add a comment stating the rule beside the expectation.